The profiles screen and the profile name input do not appear. Opening profiles only switches the screen state, and asking for a name input does nothing. Players need to see, choose, create and rename profiles through real windows, as the rest of the HUD menus already allow.

Right now `HUD::openProfiles` only sets `map_.screenState` to `kScreenProfiles` and clears `nameReturnMarker`. It never pushes a window. `openProfileNameInput` is an empty body. So the state machine believes a profiles screen or name field is up, but nothing is drawn and nothing takes input. The other openers, such as `openShop`, already call `pushWindow` with a `std::make_unique` window built from `map_`, and I'm following that pattern. `openProfiles` pushes a `HUDProfiles` and `openProfileNameInput` pushes a `HUDModalInput`, with both headers included. The comment above the input says the caller decides whether a name is created or changed. The input itself stays neutral, and the screen state set elsewhere tells it which job it is doing.

The release handlers need to change to match. Cancel on create now goes through `LeaveProfileNameInput`, and rename gets its own row. A test should open profiles from the main menu and check that `HUDProfiles` is on top. It should also check that pressing create brings up `HUDModalInput`, that typing a name fills a slot, and that clicking a name selects it.